When the station's local journal database cannot be written during a provisioning run, for example because another program holds it locked, the run does not clearly fail. Outcomes that were never kept can go unmentioned, and the station may keep taking new units as if nothing were wrong. I want such a run to stop taking units and end with a failure exit code. It should name which ports' results could not be recorded, and no unit should be reported as recorded. Operators need to know exactly which devices have no trace so they can re-check them.

The run writes each unit's outcome to a journal in the working directory (journal.sqlite) and to the records store (records.sqlite). I am not sure how the code reacts today when the journal write itself fails. Probably the error is swallowed or only logged, and the run goes on taking units. That is the failure I want made visible and final. The wanted behaviour: when the journal cannot be written, stderr reports the journal write failure and names each affected port with a note that its result was not recorded. No further unit is taken, the process exits with code 1, and nothing ends up in the records store. Recording to the store without the journal behind it would mean claiming outcomes the station cannot vouch for, so the records store has to stay empty. Building that means changing the provisioning and recording code as well as adding a test.

The test needs a journal that becomes unwritable partway through a real run, so I lock it from outside rather than break the file before the run starts. Two simulators run with "--slow 150", which keeps the run under way long enough. I wait for the first simulator to produce output, which means provisioning has started and the journal is open. Then a small python3 helper opens journal.sqlite, takes a BEGIN EXCLUSIVE transaction, prints "locked" and sleeps, and the test waits for that line. Passing "--record-wait 1" probably bounds how long the run waits on a busy database, so the run should finish well inside the 60-second wait instead of hanging. The locker is killed afterwards so it does not outlive the test.

The assertions fix the contract. The exit code is 1. stderr contains the journal-failure message and the "result not recorded" phrase, and it names both ports, not just the first one that hit the lock. storedUnits on records.sqlite returns an empty list. I do not assert an exact count of units attempted, because timing decides how far each port gets before the lock bites. "No unit is reported as recorded" is the stable part.

The file currently has QTEST_MAIN and the moc include sitting in the middle, with test definitions after them. That compiles, but it is untidy, and a new test at the end would sit even further past them. I move both lines to the very end of the file and add the new slot to the class declaration.